When the folder a file list is showing is renamed away or deleted, and a new folder is then made under the same name, the list does not follow it. Files added to the new folder never show up. Changes inside the renamed-away folder can still trigger refreshes. A filled tree level replaced the same way has the same problem. The list and the tree should always watch whatever folder their path names now, and that should be shown to hold every time, not only once. Drive arrival and removal from the real mount table also needs a check that runs against a real mount where the machine allows one.

Today a watch is set up on a path and then left alone. The kernel mechanism behind it probably binds to the directory object, not to its name. So after a rename, the watch goes with the folder to "gone", and the new "w" is never heard. After a delete, the watch dies along with the old directory. In both cases the list keeps showing the old contents and misses every later change under the name it displays. A tree level that has already been filled behaves the same way, because its watch also outlives the folder it was made for.

The fix I want is in ChangeWatch. When a folder is watched, it records which folder that is, as the device and inode pair from stat. A new pathLeadsElsewhere check then asks whether the path now resolves to a different folder. If it does, the owner drops the old watch and watches the path again. I prefer this to watching the parent for renames, which means extra watches and extra bookkeeping for every shown folder. I also prefer it to re-adding the watch on every refresh, which costs work when nothing has moved and still misses the case where no refresh comes. A stat on each delivered change is cheap, and it answers the exact question.

Some edge cases matter. If the path does not exist at the moment of the check, folderAt returns nothing and the path is not treated as leading elsewhere. So a deleted folder is only re-watched once something exists there again. Re-watching has to happen every time, not only once, so the test adds two files in turn, and each must appear as the last item. Once the list follows the new folder, a stray file written into "gone" must not schedule a refresh. That check only applies to the rename case, since after a delete there is nothing left to write into. For the tree, I replace "a" with a new folder holding "a2" and expect the level to show "a2". Then I add "a3" and expect both, which proves the new folder is really being watched and the first refresh was not a one-off.

For mount notices, I want a test that goes through the real mount table, not a fake one. It runs the test binary again under "unshare -rm" with a child-mode flag. The child registers with TPTDeviceChangeHandler, mounts a tmpfs on /media, waits for an arrival, unmounts, and waits for a removal. Its exit code tells the parent what happened: 3 means no mount can be made here, and that becomes a skip. An unshare error also becomes a skip, and so does a missing unshare binary. QTEST_MAIN cannot branch like this, so the file needs its own main. It dispatches the child mode and otherwise builds a QApplication, sets the source path, and runs qExec.

One existing test also needs tightening: the one that destroys a change thread while changes keep arriving. A single processEvents does not guarantee that the watcher heard anything, so the destruction might never meet a watcher that has work to do. I wait with QTRY_VERIFY until the receiver has counted messages. Afterwards I check that the new list holds exactly one watch and the tree at least one, so the rebuilt controls are known to be watching.

Other changes go alongside this. TPTShellList and TPTShellTree need to call noteWatched when they add a watch, and to consult pathLeadsElsewhere when a change arrives. I still need to look at how each one re-adds its watch.